Test programs that show the player's windows currently pull in the web view through a bridge that loads it at run time. The tests should link the web view directly and select it explicitly at startup, so the window tests exercise the real web frame without depending on runtime loading.

This test main sets the offscreen platform and, when SONALTO_TEST_WEB_ENGINE is defined, points XDG_CACHE_HOME into a home directory and calls PrepareWebEngine before the QApplication exists. Today it includes view/framebridge.h, which probably loads the web view dynamically. The project is moving to a model where the web frame is obtained through a factory that callers register, with the engine-backed implementation provided by view/engineframe.h and the factory hook by view/webframe.h. The test harness therefore has to install the engine frame itself instead of relying on the bridge.

I include both headers and, right after PrepareWebEngine and still before the QApplication is built, call UseWebFrameFactory with CreateEngineFrame. That keeps the factory set before any window can ask for a frame. I also update the comment to say the tests link the web view rather than load it. The test build files need a look so the engine frame library links when the macro is set. A window test should confirm that frames come from the registered factory.